Browsing the PLC shows only its top-level variables, so a value that lives inside a structure, whether nested or one element of an array of structures, has no ready --item line. Users need a way, used together with --browse, to also list those members, each with its own --item line, so they can be read directly.

Right now parseOptions knows --browse with an optional prefix, --verbose, --stats, --version and --help. main passes browsePlc the address, net id, ADS port, timeout, prefix and secure columns, and nothing else. So the browse output stops at the top-level symbols, and members of structures never get listed. I add a separate --members switch instead of a new mode. It sets a browseMembers field in Options, which defaults to false, so a plain --browse behaves as it does today. Like --verbose, the switch takes no value, and the loop continues after it is set. main hands options.browseMembers to browsePlc, whose signature needs a new bool before secureColumns. Every other caller of browsePlc probably needs a look as well. The usage text says the switch only has effect together with --browse.

browsePlc still has to walk the data types. It should recurse into nested structures and enumerate each element of an array of structures, and print an --item line for every readable member. A test should pin down that --members sets browseMembers and leaves browse alone. It should also check that parsing carries on to later arguments after the switch, and that the default stays false.